The decoder's hot loop tops up its bit buffer on every refill and then clears the bits above the valid count, so those bits are always zero. That masking costs time on the fast path. Refills should leave whatever bits the load brought in. Builds optimised for size should keep the current exact behaviour. The buffer that other code reads must still hold no bits beyond its count.

Today Refill, while the block still has 8 bytes ahead, calls TopUpFrom on the hot locals. The bit-lookup contract in LookUpCode says the bits above avail are 0. Zeroing them is wasted work, because nothing in the loop decides on them. The table is built from a prefix code, so an entry whose code is no longer than avail is the code of the bits held, whatever follows. I will use TopUpLoose instead, which leaves the stream's next bits above avail. This needs LookUpCode's comment to allow that, and a check that every field read in the loop masks to its own length. Save is where the locals go back into the shared buffer. Code outside the loop, such as WalkLongCode and the buffer's own refill, probably still expects clean high bits. So Save masks the bits to avail. I wrote that mask as a shift of 1 by avail minus 1; if avail can reach 64 the shift is undefined, so I still need to check the largest avail the loose top-up can leave.

I choose between the two top-ups with a constant on __OPTIMIZE_SIZE__ rather than a runtime flag. Size builds keep the strict path and skip the extra mask. Tests should decode streams whose block ends fall at every offset near the 8-byte fast bound. They should check that output matches the strict build and that the buffer after Save has no bits above avail.